Notes or file names in the spreadsheet report that happen to look like "_xHHHH_" do not show as typed when the sheet is opened in a spreadsheet program. They should appear exactly as written in the source file, in every program that opens the report.

In sheetText, any "_x" or "_X" followed by four hex digits and "_" is treated as something a reader would decode. The leading underscore is replaced with "_x005F". That is wrong: without its closing underscore, "_x005F" is not itself an escape. So "_x0041_" is stored as "_x005Fx0041_", which readers show as that garbled string rather than "_x0041_". The fix is to emit the full "_x005F_", the escaped underscore, and leave the rest of the match as it is. Text that is close but not a valid escape, such as "_x12_" or "_x004G_", is not touched.

The unit test in the report tests checks the stored XML and the round trip through our own reader. But the real concern is what an actual spreadsheet program displays. So I am also adding an "_x0041_" note to the second file's first point in the LibreOffice conversion test, and expecting that literal text in the converted table PDF.